A figure's handle points and bounding rectangle are public fields that any caller can overwrite, so they can drift out of step with the figure's root and segment angles. Figure state should stay consistent, with points and bounds read through accessors instead. Every caller, including the stickman drawing benchmark, must keep building and running.

The benchmark sets the stickman type on a TFigure, moves it by (200, 200), and sizes a QImage from figure.Bounds.Width() and Height(). It then builds the drawing offset from the negated Bounds.Left and Top. TFigure is being reworked to hold a root point and an optional posed state of points plus bounds, derived from Angles. Points and Bounds stop being public fields and become read accessors, so this file no longer compiles as written. The fix here is mechanical: call Bounds() wherever the field was read. That matches how the drawing, builder and editor tests are being updated.

I could cache Bounds() in a local. I keep the direct calls because they sit outside the timed loop and an accessor read is probably cheap. One thing needs a look. HeldPose throws std::logic_error when Angles is non-empty and no pose is held, so Bounds() may throw the same way. I should confirm that SetFigureType and MoveBy leave the figure posed. Otherwise the benchmark throws at setup instead of measuring. Running it once, together with the bounds-containment drawing test, should confirm the sizes and offsets are unchanged.